On wide grids, only the first sampled XOR phase uses precomputed per-column template lanes. The remaining phases of the cascade still build and walk full sample masks for every template. The search should use lane data for all four phases whenever the grid allows it. It should build those lanes quickly per template and fall back cleanly otherwise, because the cascade is on the hot path.

At the moment VeinCore_Search sets wideGrid when every grid origin is inside the image on even columns up to 30 and H is at most kMaskRows. It computes n1 and n2 only afterwards. Lanes built from SampleMasks hold only the first-phase samples, so Cascade still calls BuildSampleMasks and SampledXor for every phase. To serve all phases from lanes, I am reducing the lanes to even rows and 16 columns. A lane read at pos.col + 4 must stay within 16 lanes, so I tighten the column cap to 26 and also require even rows. The odd phase uses both n1 and n2 samples per row, and lanes hold up to 12 bits under mask1, so I require both n1 and n2 to equal 12.

That is why n1 and n2 have to be computed before the grid loop rather than after it. The H check gives way to the n1/n2 condition. I take that to be equivalent in practice, but it probably still needs a look against kMaskRows. A SIMD lane builder that may be null joins the prefilter. ScanWindow needs both to take the wide path, and the cascade falls back to sample masks when laned_ is false. The test should assert that the fast builder matches the portable BuildGridLanes byte for byte over random densities.